When a folder, or anything else that cannot be read as a file, sits where launcher-servidor.txt is expected, the launcher must not take it as a file with no server in it. It should ignore it and fall back to the default server address.

Today servidor_de_fichero opens the path with a std::ifstream and only checks that the open worked. It then reads everything through istreambuf_iterator and rejects the result only if bad() is set or the text is not UTF-8. On some systems a directory opens without error. Reading it then fails in a way that may not set bad(), so the function could end up parsing an empty string as if the file were real. This is a small, hand-rolled read that other places probably also need.

I plan to call plataforma::leer_fichero from plataforma/comun/fichero.hpp. It returns an optional text, and I still have to confirm that it yields none for a directory or a failed read. The function then rejects the case where there is no text or the text is not UTF-8, and parses *texto as before. The <iterator> include goes away. A test should put a directory named launcher-servidor.txt beside the executable and expect resolver_servidor to return the default.